The benchmark for the image checksum only measures it through the device, so nothing tracks the cost of checksumming bytes already in memory. That in-memory path is the one the session uses as it folds each piece it reads back. We want that figure measured beside the plain memory read, and the acceptable gap tightened from 2x to 1.5x.

Today the benchmark file has BM_XorChecksum and a reference, BM_RefDeviceRead, that reads the same image through a CVazaBuffer into an 8192-byte block aligned to 8. The header comment promises the checksum stays within 2x of reading the memory. The header note for XorChecksum(QIODevice*) no longer commits to 8192-byte blocks, so a fixed 8 KiB reference block probably no longer matches what the checksum does. I'm widening the reference block to 16 KiB and aligning it to 64, so the baseline is not handicapped by small or misaligned reads. I'm also tightening the stated bound to 1.5x.

I'm adding a benchmark that calls the pointer-and-length overload, XorChecksum(const char*, qint64), on an in-memory image of IMAGE_SIZE, with SetBytesProcessed so its throughput lines up against the reference read. DoNotOptimize keeps the result from being discarded. I'm not changing the existing device benchmark, since it still covers the device path. What matters is that the new figure and the references are reported in the same bytes-per-second units.